The script binding that sets an entity's renderable type accepts any integer from 0 to 255, even though only a few renderable types exist. Scripts can assign an out-of-range type without error. Values beyond the real set of types should be rejected with the normal argument-failure path.

Right now `set_renderable_type` reads argument 2 through `read_integer_in_range` with hard bounds 0 and 255, then casts the result to `uint8_t` and hands it to `entity->set_renderable_type`. The 255 bound only reflects the storage width, not the set of valid renderable types, so a script can store a value that matches no real type. Whatever consumes the type later, probably the room draw list, then has to cope with it. I'd rather reject it at the binding, where `arguments.fail()` already gives the script a clear error.

The upper bound should come from the same place that defines the types. I'll take `kRenderableTypeCount` from the room draw list header and use `kRenderableTypeCount - 1` as the maximum, so adding a type later widens the check on its own. The lower bound stays 0. I still need to confirm that the count constant is exposed there and that it fits in `uint8_t`. A test should accept 0 and the highest valid type, and fail on the count itself and on negative values.